The integrity suite checks bad input, damaged rows, faults between statements and other connections. It does not cover the case where one engine is shared by several threads in the same process. The engine has to stay consistent when threads ingest, search and build context at the same time. Every message must be stored and indexed, each sender must map to exactly one person, and every interaction must be counted. The suite should also be able to run under ThreadSanitizer, so that races show up instead of hiding.

The existing tests drive the engine from one thread, or from separate connections one after another. Nothing sends concurrent calls into a single engine. So a lost update to a person's interaction_count, a duplicate person row from a race in identity resolution, or a vector that never reaches the index would go unnoticed. I want a test where four threads each ingest 300 messages through the same `engine`. The senders rotate across three users, and enough messages go in to get past the graph threshold, so that consolidation probably runs during the test. Every 25 messages, each thread also calls `retrieve` and `get_context`, so reads overlap the writes.

An exception that escapes a worker thread is not caught by gtest and ends the whole process through std::terminate. So each thread catches exceptions, reports them with ADD_FAILURE, and bumps an atomic counter, which is why the test needs <atomic>. After all threads join, I assert that the counter is zero before checking any totals. Then I pin the totals exactly: memory rows and ingest_count both equal threads times messages, the people table holds exactly three rows, the sum of interaction_count equals the message total, and the index size matches. I check exact equality, not lower bounds, because a bound would let a silently dropped update pass.

The real value comes from running this under ThreadSanitizer. That build currently crashes before any test runs. The target_clones resolver for `dot_prefix` runs while the program loads, before the TSan runtime is up, and it is instrumented. So when `__SANITIZE_THREAD__` is defined, that file has to build only the portable clone. Other builds keep the AVX2 dispatch.